When a window's view already scrolls its own contents, for example a grid or another scroll-area-based widget, placing it in the document area still wraps it in an extra scroll area. That gives nested scrolling: the outer area can scroll the whole view instead of the view scrolling its own rows, and the view's own scroll bars can be pushed out of sight. Views that already scroll should fill the frame directly and handle their own scrolling. Other views should keep today's behaviour of scrolling when the window is shrunk below what their controls need.

Today `placeInDocumentArea` puts every view inside a new `QScrollArea`. It sets `widgetResizable`, copies and follows the window title, installs a `WindowCloseFilter` so the frame's close box goes through the controller, and hands that scroll area to `addSubWindow`. For plain form-like views this is what we want. For a view that is itself a `QAbstractScrollArea` it wraps one scroller in another. The outer one can take over the scrolling, and the view's size hint then drives the outer area's scroll range in unhelpful ways. Grid-style views, probably `GridView` among them, are the clearest case.

I'll decide by asking `qobject_cast<QAbstractScrollArea*>` on the view itself rather than keeping a list of view classes, so any self-scrolling widget is recognised. When the view already scrolls, it goes to `addSubWindow` directly. It then carries its own window title, and no close filter is installed. I still need to check whether the close box on that path goes through the controller some other way, for example the sub-window closing the view. The `wanted` size and the frame-margin arithmetic after that stay the same. I'll note in the header that the view's parent is not always the frame, since it may sit in a scroll area inside it. A test should place a scroll-area view and check that the sub-window's widget is the view itself, and place a plain view and check it still lands in a scroll area. It should also check that closing either kind of window through the frame still runs the controller's close handling.